The render options tests open and fill the dialog in two places. One test shows the window, fills it and checks refreshing. A second test shows the window again just to check that typing in the time and high-frequency fields updates only the derived displays. The second test repeats setup and checks the typing behaviour only against default settings. I want the typing check done in the dialog the first test has already filled. That test should then cover showing, refreshing and typing together, still changing no settings and notifying no change. This keeps the suite shorter without losing any check.

At present the first test, ShowingFillsTheFieldsAndOnlyAnOpenWindowIsRefreshed, sets lowFrequency to 60, noiseBandwidth to 4 and other values. It fills the window, refreshes it and checks IDC_AMP reading "2.50". At the end it expects host_.changes to be 0. The separate test TypingUpdatesTheDerivedDisplaysOnly calls ShowWindow with SW_SHOWNOACTIVATE on the fixture's dialog. It types "10" into IDC_TIME and "16000" into IDC_HIGH, and checks IDC_TIME_PER_PIXEL and IDC_STEP. It then asserts that outputTime stays 5.0, highFrequency stays 8000.0 and changes stays 0. The setup is duplicated, and it checks typing only against whatever the fields hold by default.

I plan to move the typing steps to the end of the first test, after refreshIfOpen, and keep its final changes check last. The window is probably already open and filled there, so the extra ShowWindow is not needed. I will rename the test to ShowingAndRefreshingFillTheFieldsTypingOnlyTheDerivedOnes. I prefer this to keeping two tests with a shared helper because it is the smaller change. It also means typing is checked against fields the test itself filled, not against defaults.

One expectation has to change. The step display probably depends on the low frequency as well as the high one. In the merged test the low field holds the 60 set earlier, not the default, so the expected IDC_STEP text becomes "64.47 cent/line" instead of "66.58 cent/line". The time-per-pixel text stays "33.33 millisec". I should confirm that none of the settings set earlier alters that line. The test should still pin down that outputTime and highFrequency are untouched and that no change is reported after typing. Other test files are being tightened in the same spirit, but this file needs nothing further.